The tool can only write its PNG to a named regular file, and the way `--force` replaces an existing file is not documented. Users want `-o -` to send the PNG to standard output so it can be piped. They also want `--force` to say plainly what happens to existing files, symlinks, devices and pipes, since these cases behave differently.

Today the `-o,--output` help says only "the PNG to write", and `--force` only says "replace output files that exist". The writing side is moving from renaming a temporary file over a path to choosing where the bytes go: a temporary file for a new or regular file, or a stream for a device, FIFO, socket or standard output. So the help text has to catch up. I am not adding a new flag for stdout. I am using the usual "-" convention on the existing output option, so the CLI surface stays the same.

The `--force` help has to state the semantics exactly. A regular file is replaced whole, and only once the new one is complete. It keeps its permissions, but it is a new inode, so other hard links keep the old contents. A symlink is followed to the file it names. A device or pipe is written to directly. I still need to check that the output-place code really does all of this. Tests should pin down that `-o -` writes the PNG bytes to stdout, with the "Wrote the PNG to" message kept off stdout. They should also cover that a symlinked target gets the new data and that mode bits survive replacement.